Extended logs now record each file's owner and group, but the file filter has no way to use them. I want the Explore filter to narrow the list to files owned by a given user and/or group, entered by name or number, and I want that choice remembered in the filter settings file alongside the existing specifications so it comes back next session. Windows over logs that don't record owners, and the compare window, shouldn't apply it.

Today the filter settings are written and read as six INI keys (FileNames, Date, Size, Duplicate, Tags, Compare). SaveFilterSettings and GetFilterSettings loop a hard-coded count of 6 over kKeys and ValueOf. TFilterFields carries no owner state, so nothing about owners survives a save. The round-trip test in this file checks exactly those six keys and is named for them.

I'm adding a seventh key, "Owner", encoded like the others as a comma-joined field list: the owner check state, the owner text, the group check state, and the group text. Packing both into one key keeps the section compact. It also matches how Tags and Compare bundle an on-flag with their data. I store the raw text rather than a resolved uid, because the name only resolves against the accounts of the machine the filter runs on. Resolution, and the "is not a user of this system" refusal, belong in ParseFilterFields, and only when the log records owners. The loops get a named count so the two loops can't drift apart. When reading, each field applies only if present, so an older INI without the key leaves the reset defaults alone.

The test should set OwnerOn with a name ("alice") while leaving GroupOn off but giving a numeric group text ("1000"). That pins three things. The exact stored string is "Yes,alice,No,1000,", with its trailing comma from Joined. Text is kept even when its box is unchecked. And the on-flags and both strings read back independently. I'll rename the test to say seven keys.